The comm test suites each keep their own copy of a status-bar recorder, and the copies have drifted apart. The Ethernet thread test records every panel and text, while the polling-control test keeps only the last Ethernet text. Both suites should use one shared recorder from the comm test helpers, so the two suites cannot drift apart again and a fix to the recorder covers both.

The Ethernet thread test file defines its own RecordingSink in an anonymous namespace. It implements StatusPanelSink and stores panels and texts behind a mutex, because the polling thread writes while the test reads. The polling-control test has a narrower sink that keeps only the last text for kEthernetStatusPanel. I move the fuller recorder into the shared comm test support header. There it keeps Texts, Panels and Count, and gains Last(panel), which walks back to the newest text for that panel and returns empty when there is none. That covers both kinds of use without a second class. Moving the narrower version instead would lose the sequence checks the Ethernet tests probably make.

In this file the local class and the mutex include go away, and the file includes the shared header instead. The existing uses of Texts, Panels and Count should compile unchanged, since the names and signatures stay the same. The polling-control suite switches its check to Last(kEthernetStatusPanel). The shared header needs mutex, cstddef and the IPCommSrvTh header for the sink interface. The existing tests pin the behaviour, so no new test is needed.